The flights window ("Bilan des vols") sets up its own title, Tahoma 11 font and Escape-to-close by hand. The lesson, examples and manoeuvres windows repeat that same setup. All these secondary windows should share one common setup, so their look and Escape behaviour cannot drift apart.

Today the TFlightsForm constructor sets its window title, applies tahomaFont(11), and creates a QShortcut on Qt::Key_Escape that it connects to QWidget::close, so Escape closes the window as "Fermer" does. TLessonForm, TExamplesForm and TManoeuvresForm carry the same four lines with only the title changed. Since the helper for bringing these windows to the front, showInFront, already lives in window_commands, I am putting a setUpOwnWindow(QWidget&, const QString&) beside it, taking the window and its title, rather than adding a base class for the forms. Those forms already derive from QWidget with Qt::Window, and the shared part is too small to need a base class.

After the switch this file no longer needs the QShortcut or fonts.h includes, and it includes window_commands.h instead. The resize(1000, 560) stays here because it is specific to the flights table. A test should open each form and check the title, a Tahoma font, and that pressing Escape closes it.